Several editor dialogs build the same check-box row by hand, each time with an object name and a leading indent that lines the box up under the labelled fields. One editor also keeps its own private check-box helper. The copies can drift apart. I want one shared way to build these, so that every editor gets the same alignment and naming.

Right now each dialog repeats the same sequence for a lone check box. It creates a QHBoxLayout, adds spacing of kLabelWidth plus the layout's spacing, creates a QCheckBox, sets its object name, adds the box, adds a stretch, and then adds the row to the body. The registered data type editors, TedFormDescription and TedRelease all do this. The module editor file has a file-local CheckBox(text, name) helper that does only the naming part. Object names matter because the tests and style sheets find controls by them. I'll put two free functions in EditorFrames next to kLabelWidth and declare them in its header. NamedCheckBox replaces the local helper. FieldRow takes an initializer_list of widgets, so it can later hold more than one widget per row.

Each caller keeps its own setChecked and setToolTip calls after construction, so behaviour stays the same. TedFormDescription still toggles visibility on FFrame itself, not on the row. I have to put these functions outside the anonymous namespace, add forward declarations for QCheckBox and QHBoxLayout, and include initializer_list. I also need to delete the old CheckBox helper and update its callers in the module editor, probably checking whether RadioButton should move too. Tests should confirm that the object names such as cbProceduralType, cbFrame, cbCopyFiles and cbForms are unchanged, and that the check boxes still start at the field column.